The demo save test where PLAY cancels a save that is waiting for the USB drive is unreliable. It moves the manual clock whether or not the save thread has started waiting yet, so the thread may never see that time passed. Its final join can also block forever if the save never ends, which hangs the whole suite instead of failing one test. I want the test to be deterministic, to check that PLAY alone ends the wait without any clock movement, and to fail cleanly within a bounded time when something goes wrong.

Right now `saveDone()` just calls `joinDemoSaveThread()`, which has no bound. The test presses stop, checks that `gDemoSaving` is 1, and advances the clock by 3000 ms straight away. If the save thread has not reached its wait on the drive yet, that step happens before the thread looks at the clock, so "still waiting" may not be testing what it claims. After PLAY, the test advances the clock another 1000 ms before joining. That hides whether the cancel really wakes the thread, or whether the thread only leaves because the clock moved.

I need a way to tell that the thread is actually waiting. The thread waits on `gDemoSaveCancelled`, and that object already counts its waiters, so a small accessor `demoSavesWaitingForDrive()` that returns `gDemoSaveCancelled.waiting()` fits best. Another file uses the recorder mutex's `waiting()` count for the same purpose. I'll add a `within()` helper that polls in real time with 1 ms sleeps, bounded at 20000 tries, which is about 20 s under load, and never touches the clock. The test waits for one waiter before the 3000 ms step and again after it, so the thread has really seen the time and gone back to waiting. I'll drop the 1000 ms step after PLAY.

`saveDone()` will first assert, through `within()`, that `gDemoSaving` drops to 0, with the message "the save never ended", and only then join. Once the flag is 0, the thread only returns, so the join cannot hang. Because ASSERT_TRUE inside a void helper only returns from that helper, probably each caller needs a look. The test should also pin down that no thread is left waiting afterwards and that the recorded data stays in memory.